The deprecation notice for the old signoff command always tells the user to run a literal `yav live signoff <id>`. That text can be wrong when the program was started under another path or name, or when the id needs quoting. The suggested command should be one the user can copy and run as printed.

Today run_deprecated_signoff writes to stderr that `yav {command}` is deprecated and suggests `yav live signoff {id}`, with the word "yav" and the raw id pasted into the format string. If the binary lives in a plugin cache folder, or the id contains characters a shell would split or interpret, the hint breaks when pasted. Other hints in the project are moving to building the suggested command from platform::program_to_start() and base::shell_command. Those include the REGISTERED line, the `yav list` and `yav doctor` hints, the Spine warning and the signoff/stop advice in start. I'll do the same here so every hint quotes the command in one way.

I keep the "`yav {}` is deprecated" prefix as it is, since it names what the user just typed. Only the suggestion becomes the shell-quoted program plus "live", "signoff" and the id. Behaviour after the message is unchanged: it still calls run_signoff(id, has_psyche, std::nullopt). I need the two new includes. A test should check that an id needing quotes, and a program path with spaces, come out in the message as a runnable command.